When the main window is resized between its minimum and a large size, the diagram area does not keep two things in place. The PPFD group box, which an illuminance frame shows under the spectrum chart, can end up overlapping the chart, covered by other widgets, outside the window, or below the top of the info group. The sixteen index fields of the Special CRI chart can drift away from the bars they label. Both must follow every window size, in any order of resizing, so that readings stay visible and line up with their bars.

The existing diagram-area tests check that a maximised window fills the screen and that FormCanResize accepts 1022 by 700. They say nothing about where GroupBoxPPFD or the CRI index fields sit once the window is resized. I need a test that drives several sizes, growing and shrinking and not in a monotonic order: 1024x700, 1400x900, back down to 1022x700, then 1600x900 and 1200x760. A layout that only works on the first pass or only when growing would then fail. I wait briefly after each resize and assert the form really took that size, so a failure points at the layout and not at the resize.

For the PPFD group I show it explicitly, the way an illuminance frame does. I check that it does not intersect the spectrum chart, that it lies inside the form's rect, and that its bottom is no more than 4 pixels below the top of GroupBoxInfo. Geometry alone would not catch a sibling stacked over it, so I also ask childAt for the widget under the middle of its caption, 2 pixels down, and require that it is the group or one of its children.

For Chart5 I take the chart's Mapping and require each CriField from 1 to 16 to be centred within 1.5 pixels of HorizontalPixel for its number. I also require its bottom to be no lower than the chart's height and its top no higher than 30 pixels above it, so the row runs along the chart's bottom edge, under the zero line of the bars. The layout code behind this probably needs to reposition both on every resize and not once at show; I still need to check where that happens now.